Running rdsgen with its output set to standard output (for example /dev/stdout or /dev/fd/1, redirected to a file or a pipe) does not produce a clean image. The banner and progress text are printed into the same stream as the image, and an output name in /dev or /proc can also be treated like an ordinary file. The wanted behaviour is that the image goes out byte-for-byte, with all other text on standard error, and that such names are always used exactly as typed.

Today parseOptions prints every refusal straight to stderr, and runRdsgen prints the banner before it has parsed the arguments. So by the time it knows where the image goes, text may already be on stdout. I want to read the output slot quietly before anything is printed. The cleanest way is to give parseOptions an `errors` stream that defaults to stderr, and to pass null for this silent first pass. I do not want to duplicate the parsing. The real parse then runs after the banner and reports refusals as it does now.

addDefaultExtension currently always keeps a name as given when the name is an existing non-regular, non-directory file. When stdout is redirected to a file, /dev/stdout resolves to a regular file, so it could gain ".TGA". I will also keep any existing non-directory file whose resolved directory is /dev or lies under /proc.

The header comments need to state both changes. Tests should pin down three things. A run writing to /dev/stdout yields only the image on stdout. The quiet pass prints nothing. Refusals still appear in argument order on the given stream.